The save and load configuration dialog still acts as the jobs' full view: progress range and position, transfer text, busy cursor, Cancel button text, ending the dialog and queued messages all go through an interface the dialog implements. That wide, callback-driven surface is no longer wanted. The dialog should keep only the yes/no and file-name prompts that a job's Begin asks when the user starts it.

Today CConfigJobDialog derives from both CJobDialog and IConfigJobView and overrides every view call. SetRange and SetPosition drive m_progress, ShowTransfer trims the meter text into m_transfer, and SetBusyCursor sets the wait cursor on the dialog while keeping an arrow over m_cancel. SetCancelButtonText relabels Cancel, EndDialog forwards to EndAfterBoxes, and ShowMessage forwards to QueueBox. These are the hooks a job calls while running, probably from radio callbacks. I want the dialog out of that role, so I drop the IConfigJobView base and all of these overrides.

AskYesNo, AskSaveFileName and AskOpenFileName stay, as ordinary public methods with a comment saying they are the prompts a job's Begin asks in reply to the user's own action. AskYesNo still goes through AskNow and compares against Answer::Yes. I keep the member functions rather than a slimmer interface because only the jobs' Begin calls them. Other code still needs a look. Every place that passed the dialog as an IConfigJobView, probably the save and load jobs and CConfigSaveDlg/CConfigLoadDlg, has to get progress, cursor, Cancel text and ending some other way. OnFirstShown's EndAfterBoxes(CConfigSaveJob::kCancelled) still ends the dialog directly. Tests should check that progress, the transfer line, the busy cursor and the end result still appear during a save and a load, and that the prompts still return the user's answer.